In the device setting dialog, a screen reader announces the project title field and the device list without any name. That leaves blind users unable to tell what they are typing into or browsing. Both controls need clear spoken names, matching the accessibility work being done in the other dialogs.

The project title field comes from makeLineEdit, and the only text it has besides the project name it starts with is the placeholder "Input project title". There is no visible label bound to it. The device list comes from makeListWidget with nothing but an object name. So assistive tech reads the edit as an unnamed text field, or at best falls back to the placeholder text, and reads the list as an anonymous list. Setting an explicit accessible name on each is the smallest fix. For the title field I use "Project title" rather than the placeholder wording, because a placeholder is an instruction and not a name. For the list I use "Project devices". Both strings go through tr() so they get translated.

I could add a buddy label through makeLabelFor instead. That would change the layout, though, and this dialog has no visible caption for either control. A direct setAccessibleName keeps the look unchanged. The title field only exists when newProject is true, so its name must be set inside that branch. The list exists in both modes. A test should build the dialog with newProject true and with it false. It should check each widget's accessibleName and confirm that no title edit is created in the false case.